A worker body that calls Wait() on its own worker can race with Start(), which may still be assigning the thread object while the body reads it. Wait() must not touch the thread object unsynchronized. A body calling Wait() on its way out must also not deadlock or block a concurrent joiner.

Today Start() calls Wait(), resets stop_, and then move-assigns a new std::thread into thread_. Wait() checks thread_.joinable() and thread_.get_id() against the current thread, then joins in place. The new thread can start running before the assignment into thread_ completes. If the body calls Wait() right away, it reads thread_ while Start() is still writing it. That is a data race, and the self-join guard can misfire. Two callers joining the same thread_ also race.

I'll add a mutex that guards thread_ and take it in Start() around the assignment. Inside Wait() I'll hold the lock only long enough to check joinability and self-identity, then move thread_ into a local and join after releasing the lock. Joining under the lock would deadlock. The joiner would block on a body whose own Wait() is waiting for the same mutex.

Moving the thread out also means a second concurrent Wait() sees a non-joinable thread_ and returns. That caller no longer waits for the thread to finish, which is acceptable here. The header needs `<mutex>` and the new member.

A test should start a body that immediately calls Wait() and run it under a race detector. It should also run Stop() and Wait() from an outside thread while the body calls Wait() on exit, and check that nothing hangs.